Trim the test suite. Several tests cover ground that other tests already cover, or pin fine detail we no longer want to hold fixed: the symbol-letter sign table, normalizing while an error is set, where the manual is looked for, and key paging and holding in the window logic. Drop them, and keep the remaining tests green.

In the symbols test file, the sign table test checks a fixed list of byte strings against UTF-8 in both directions. That includes the root, pi, reciprocal and Windows-1252 cases. The every-byte round trip and the keyboard-spellings test stay, so conversion is still exercised. The sign-table test goes along with the normalize-with-error test, the manual-location test and the window-logic keys test. Once the last of these is gone, nothing reads the fake window's `visible`, `page` or `closes`. So `SetKeyVisible`, `SetPagePicture` and `CloseWindow` in `FakeControls` can become no-ops, and those fields can be dropped.

I also plan to make `SetLowerMessage` and `Beep` no-ops and drop `lower` and `beeps`. That is only correct if no remaining window-logic test reads them. I still need to search for every use before removing the fields. The compiler will catch any leftover reference. `BeepCounter` in the normalize file is a separate host and stays. The change adds no new behaviour, so the check is simply that everything still builds and the remaining tests still pass.